Several source files in the texture, cube texture, volume texture and device code have drifted from the project's formatting rules. Some lines run past the column limit, for example the one-line `if (...) return ReportFailure(...)` guards and some long `ReportFailure` calls with message strings, and some constructor and initialiser calls are wrapped in ways the formatter would not produce. Running the formatter over these files should produce no changes, so that style checks pass and later diffs show only real edits. Behaviour, error codes and message texts must stay exactly as they are.

In `Texture::Create` the `D3DSURFACE_DESC` initialiser and the `std::make_unique<Surface>` call are hand-wrapped. `UnlockRect` packs its level check and its `ReportFailure` onto one overlong line. In `AddDirtyRect` the "the rectangle is not inside level 0" call runs past the limit. Nothing here is wrong at runtime. The problem is that the files don't match what the formatter emits, so every formatter run or style check flags them. The same pattern shows up in the cube texture, volume texture and device files, so I'm fixing them together rather than leaving a partial cleanup.

I'll simply apply the formatter's output instead of choosing my own wrapping. Hand-tuning, such as keeping the descriptor initialiser on two lines, would just be reformatted on the next run. Following the tool means accepting some layouts that look heavier. A braced initialiser that no longer fits gets one member per line, as `D3DSURFACE_DESC` and `D3DVOLUME_DESC` do. The `make_unique` call breaks after the `=` so the arguments can sit on a continuation line. A short `case D3DPRESENT_INTERVAL_ONE: break;` collapses onto one line. Single-statement `if` guards that overflow split across two lines without gaining braces, so the control flow stays literally the same.

The only edge to watch is that nothing semantic moves. Argument order, the `static_cast` targets, the HRESULT values and the exact message strings such as "no such level" and "the rectangle is not inside level 0" must be unchanged. String literals are only moved to a continuation line, never split. No test needs new assertions, because behaviour is identical. The existing build and tests should pass as they are, and a formatter check over these files should come back clean. Other files in the project probably have the same overlong lines and still need a look.